When "Build complete speedup on startup" is on, building the whole speedup table before annealing starts can take minutes for large designs. During that time nothing is printed, and neither the time limit nor Ctrl-C has any effect until building finishes. The optimize command should show how far the building has got and should be able to stop it early. Whatever is left unbuilt should still be built correctly on first use, so results do not change.

Today Configure handles buildComplete by looping over every slot from 0 to FTableSlots. Each iteration computes that slot's list into TableSlot(slot), using FilterList when it is non-empty, and sets TableReady[slot]. The loop has no way to report progress and no way to exit early. Slots not yet marked ready are already filled on demand later (the test's GetList(700, 0) relies on that), so stopping partway costs speed but not correctness. That makes a callback which can return false the natural fit: it reports (done, total) and breaks out of the loop when it returns false. I'm making it an optional std::function that defaults to empty, so existing callers keep working. I check it only every 256 slots so the std::function call stays negligible next to Compute. Throttling the output to once a second is the caller's job, not the table's.

The callback has to be threaded through. It goes into TCoverSpeedupClass's constructor and Configure, then into TCoverEngineClass::CreateSpeedup, and the anneal engine exposes it as OnSpeedupBuild. The call sites that create speedups from the anneal engine probably still need a look to confirm they pass it along. In the optimize command, the handler prints to stderr unless Quiet is set and returns false once the time limit is reached or an interrupt is pending. The test should build the whole table and check that reports arrive every 256 lists with the correct totals. It should also stop at the second report and check that exactly 256 lists are filled, that a later lookup returns the reference list, and that the lookup fills one more slot.